When an external command-line encoder is started on a stream, whatever it prints to its standard error goes straight into our own process's standard error. The caller never sees it, so a failed conversion cannot say why, and the user's terminal fills with encoder banners. After stopping an encoder, the caller should be able to get its exit status and the useful part of its error output: the start and the end when it is long. Our own error output must stay untouched. A very talkative encoder must not stall, and the built-in WAV writer should report that no program ran.

Right now the spawned encoder gets a pipe for its standard input and, as far as I can tell, inherits our standard error. Everything it prints, including the one line that explains a failure, ends up on our stderr. The encoder's stop call only returns success or failure. A front end such as the conversion dialog has nothing to show the user beyond "it failed". The other half of this work gives the encoder a second pipe for its standard error and keeps what arrives there. The stop call then records a per-thread report with the exit status, whether a write failed, and the kept error text. The caller reads that report afterwards.

Reading the error pipe only after the program ends would deadlock. A program that writes more than a pipe holds before it reads its input blocks on that write, while we block feeding its stdin. So a reader thread polls the error pipe for the whole life of the encoder. Keeping everything is pointless, and memory could grow without limit. I keep the first 2048 bytes, where the banner usually is, and a rolling tail of about 2048 bytes, where the final error usually is. A "\n...\n" marker goes between them when the middle is cut. When the program has ended, Finish tells the reader to stop. The reader still drains what is there. It gives up when a poll times out, or after about a megabyte read since the end. That covers a leftover child of the encoder that keeps the pipe open.

The report has a fixed-size text field, so the kept text must fit with its terminator. The test checks that the text is shorter than the field. The WAV writer runs no program, so its report needs to say so: exit status -1 and no write failure.

The test in this file has to pin down three behaviours through the real spawn path, using sh -c one-liners. The first case prints a banner and an error, reads its input and exits 3. Stop must return false, the report must show status 3, and both lines must appear in order. The second case pours 300000 bytes of 'x' to stderr before reading any input, then "last words". That proves the encoder does not hang. It also proves the head is exactly 2048 x's followed by the cut marker, and that the tail ends with the last line. The third case reads its input silently and must report empty text. Then there is the plain WAV writer case.

The test must also prove that none of this reaches our own stderr. For that I add a small capture helper in an anonymous namespace. It flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a file in a QTemporaryDir. Reading the text restores the descriptor first, so the file is complete, and the destructor restores it too if an assertion exits early. This needs fcntl.h, unistd.h and cstdio. Each case gets its own capture and expects an empty result.

One edge case is the "missing or failing encoder" test just above, which writes to an encoder that has already ended. It should keep passing, since the stdin side is unchanged. The capture also assumes gtest itself prints nothing to stderr while a case runs. Failures are reported after the capture is restored, or to stdout, so that should hold.